Listing a large mail store with the raw scan costs more than it should. For every message it builds the From, Subject, To and Date cells from scratch as fresh strings and then throws them away. The scan touches every message in the store, so this per-message churn adds up on big stores. The scan should produce exactly the same cells, including the fallbacks for missing fields and the cleaned-up To address. It should just stop paying that cost per message, so that listing large stores gets cheaper.

Today `FieldValue` builds a new `std::string` from the slice after the field name. For the To field it then hands that string to `CleanAddress`, which produces another one. `FieldsFromNames` keeps four local strings, seeds each with its rule's fallback, overwrites it with the first name variant that lies wholly inside the text, and moves the four into a new `HeaderFields`. The raw scan's `ListMessage` calls this once per message into a `const HeaderFields`, so every message allocates and frees four cells' worth of strings. Other small per-message costs in the scan (such as calling `NoteFieldName` at every colon) are worth trimming at the same time, but the cell strings are the main churn here.

I want the strings to outlive a single message so their capacity is reused. I'll add an overload of `FieldsFromNames` that fills a caller-owned `HeaderFields`. It will point at its four members and have `FieldValue` write into the target with `assign` instead of returning a value. The returning form stays as a thin wrapper, and the new overload needs a declaration next to it in the header. That way `ParseHeaderFields` and any other callers keep working unchanged. The raw scan then holds one `HeaderFields` across the loop and passes it down through `ListMessage`. For To, `CleanAddress` still returns a new string that I move-assign, so reuse only really helps the other three fields unless `CleanAddress` changes too. That is acceptable for now.

The edge case I must not break is stale data. Each cell is reset to its fallback before the name variants are tried, so a message lacking a field shows the fallback, not the previous message's value. The blank after the colon is still skipped only for non-To fields, and the `>` cut for To is unchanged. A test should run the in-place form twice on the same `HeaderFields`: first with text that has all four fields, then with text missing some. It should check that the second result equals what the returning form gives, fallbacks included.